The software Direct3D 9 device's implementation is packed into too few files. Its header comment no longer describes where each part lives, and the header pulls in the rasterizer through a bare include name. I want the header comment to match the real file layout and the include to name the rasterizer by its location under the d3d9 pipeline directory, so readers can find things.

The header comment currently says device.cpp holds creation, queries, states, viewport, Clear and Present, with resources and draws in their own files. That file is being split. Default states, viewport, states and texture bindings are going into device_states.cpp. Present, the back and depth buffers, and Clear are going into device_output.cpp. device.cpp keeps creation, lifetime, queries and scenes. The comment is the map people use to find these pieces, so it has to follow the split, or it points them to the wrong file.

The header includes "rasterizer.h" as a bare name, which probably only works because of an include path. I am spelling it out as "platform/d3d9/pipeline/rasterizer.h" so the dependency on the pipeline is visible. The includes of counted_object.h, object_registry.h and surface.h stay as they are. The build files will need the new .cpp files listed, which still needs a look. Nothing in the device's behaviour changes, so the existing device tests, which are moving to holders that release objects automatically, should still pass. There is no new test to write.